Error reports are appended to a file with a fixed name in the shared system temporary folder. If another local account places a link or its own file at that name, the program writes through it, and the file it creates can be read by other users. The error file should only ever be a regular file of this user, readable by them alone, and kept in a folder private to them.

Right now appendToErrorFile opens the error file with QFile in WriteOnly and Append mode. That follows whatever sits at the name and creates the file with the process umask. The path itself comes from MaintenanceSettings, whose tempFolder is the system temporary folder. QFile cannot refuse a link, and setting permissions after the open leaves a window. So I call ::open directly with O_NOFOLLOW, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600. Then I fstat the descriptor and write only if it is a regular file owned by getuid(). That check turns away a hard link to another user's file or a file someone else made at the name. I also call fchmod 0600, so an older file with wider bits is narrowed. The write loops on ::write until all of it is written, and stops on a result of zero or less.

The folder changes too. The cache code already builds a "murvex-<uid>" folder with mode 0700 and checks its owner, so I move that into a shared privateTempFolder and use it for tempFolder. When no usable folder exists, errorFilePath and previousErrorFilePath return empty, and appendToErrorFile must then return early. Tests should cover four things: a symlink at the error name leaves its target unchanged; after unlinking, the new file is regular with mode 0600; a link at the folder's place gives an empty path; and a fresh folder ends up a directory with mode 0700.